The file fuzzers only ever feed short inputs, so records that cross the end of textio's first 8192-byte read from a file are never exercised, and bugs at that block boundary go unseen. Fuzzed file inputs should sometimes place their records straddling that edge, while small inputs stay covered.

Right now the record-check fuzzer's file case writes the remaining bytes as they are, and the series fuzzer writes the whole input as the file. Typical corpus entries are far smaller than 8192 bytes, so textio's first read always takes the entire file and the code that carries a record across into the next read never runs. I want a shared helper beside split_records, declared in this header, that builds a blank line to put before the stream. It takes one byte: below 64 it gives nothing, so small-file behaviour keeps its share of runs. For 64 to 255 it gives spaces and a newline, shortening as the pick grows, so what follows starts near the end of the first block.

I pad with a whole blank line rather than splicing bytes into records, because every field of a blank line reads as 0 or blanks. That keeps the existing per-record checks valid without teaching them about padding. The helper needs cstdint and string in the header. The record-check fuzzer takes the byte just before the layout byte, and only for the file case. The series fuzzer takes the last input byte and must now return early on empty input. A test should pin down the empty result for picks 0 and 63, and for 64 and 255 the exact length, that the line ends in a newline, and that it is otherwise all spaces.